The shell offers apps no tray icon and no system-wide hot keys, so an app cannot sit in the tray with a menu or react to a global shortcut. Both should be requested through the app handle, with handlers running on the main thread. The headless test backend must support them too, so shell and plugin tests can exercise trays and hot keys without a desktop session.

The backend interface is gaining three pure virtuals: create_tray, register_hotkey and unregister_hotkey. The headless backend therefore has to implement them or it stops compiling. Its value lies in being observable, and it already records every request in m_log in order. So create_tray logs "tray <id>" first, and only then honours the fail_trays switch. That way a test sees the attempt even when it fails. A tray is stored in a map keyed by its id, and a repeat id overwrites the earlier one. Hot keys are stored in two places: a plain ordered list that hotkeys() exposes, and a list of key and handler pairs.

Registration fails with "the hot key is held by another program" when the key was marked through hold_hotkey_elsewhere. This stands in for the real failure the interface comment warns about. Unregistering erases the key from both lists and fails with "the hot key is not registered" if nothing matched. press_hotkey calls the first matching handler with the given state and reports whether one ran. Tests should cover the held-key rejection, unregistering twice, a press after unregistering returning false, and a failing tray still showing up in the log.